Every start of the program loads the full widget toolkit and builds the application object, the settings, the user interface services and the start-up dialogs, even when the start only hands its files to an already running program and exits. That second start should stay light: read the command line, hand the files over and quit using only the core library. The windows and everything behind them should load only when this process actually becomes the running program, which then keeps the single-instance lock and listening socket it already took.

Today main reads the command line, runs the single-instance check, and then, if this process is to run, builds a QApplication from the toolkit arguments (those before "--"). It sets the organisation, application name, desktop file name and window icon, and creates the profile, the QtUserInterface, the desktop launcher and the three start-up questions. It installs them with ScopedReplacement, connects filesReceived to the shell, calls instance.serve(), runs InitInstance and the event loop, and finally calls ExitInstance and removeRunTempDir. All of these headers, QApplication included, are linked into the executable. So a start that ends up handing files over still links and loads the widget toolkit, even though it never reaches that code.

I want the executable to do only the QtCore part: parse the command line and settle the single-instance question. Everything from the QApplication onward should move into a separate program library, the body, which the executable opens only when it is to run itself. The start-up path then no longer needs BitmaptoMacroDlg, CMainFrame, QtAppShell, TempDir and the rest. It needs only CommandLine, SingleInstance, the text and version headers, a small shared header (ProgramStart.h) for the entry point's name, type and start record, cstdio and dlfcn.h.

I load the body with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes an unresolved symbol fail at once, here, rather than partway through the run. RTLD_LOCAL keeps the body's symbols to itself. The library is named plainly, so it is found through the program's own library path, the same way its other libraries are. If dlopen or dlsym fails, I print dlerror() to stderr and return 1. Both calls set dlerror, so one message covers both cases. The entry point gets argc and argv unchanged. Splitting off the toolkit arguments at "--" therefore has to move into the body along with everything else that main used to do. That includes the ordering of the application, the services and the shell, the connection of filesReceived, serve(), ExitInstance and removing the run's temp directory.

The hardest part is that the lock and the listening socket were taken in this process by SingleInstance, and the body has to own them without a gap. Reopening or re-binding in the body would leave a moment with no listener, and the temporary object's teardown would probably close the descriptors and perhaps remove the socket. So SingleInstance gains release(), which returns both descriptors and sets its own to -1 so that nothing of them is closed here. It also gains adopt(), which takes them into the body's own object and re-reads the socket's inode with lstat so that later checks against the socket path still hold. The start record carries lockFd and listenFd across. The body then calls serve() on the adopted object. serve() is still where the soft limit of open files gets raised, so that behaviour has to survive the move.

Beyond this file, the build needs a new library target holding the body, with the executable linked against QtCore only. The library must also actually sit on the program's library path when installed. The destructor of SingleInstance needs a look to confirm that it does nothing with -1 descriptors.

For tests, the program-level hand-over test should still show that a second start opens the file in the running program, which proves the descriptors survived adoption. I will make it start the first program with a soft limit of 1024 under a hard limit of 8192. It should then read /proc/<pid>/limits and expect the soft limit to be 4096, showing that serve() still runs in the body. Unit tests of release and adopt should check that the descriptors pass over open and that the released object no longer holds them.